Typing "nan" (or "-NaN dB") into the gate threshold field, or having a host send that text, gives the gate a NaN amount. It should give a legal amount instead, the same result as any other text with no number in it.

Right now gateTextToValue handles "OFF" and otherwise reads the text with getDoubleValue, maps the number from the dB threshold onto the 0–100 amount, and clamps with jlimit. The number reader accepts "nan". NaN fails every comparison, so it probably slips through the clamp unchanged and becomes the gate's amount. Infinities are fine as they are: "inf" clamps to 100 and "-inf" to 0. So only NaN needs handling.

I'll treat a NaN reading as 0 dB, which is what text with no number already gives ("loud" maps to 100). That way "nan" lands at the top of the range through the existing clamp, and no extra branch is needed. I could check for non-finite values in general, but that would change what the infinities give, and they already behave. The tests should add "nan", "-NaN dB", "inf" and "-inf" to the text-to-value cases. They should also check that the host-facing gate parameter's getValueForText ("nan") gives 1.0.